Today a successful console login (the option menu's link as a GET, or its form as a POST) answers 200 with the start page directly. That leaves the address carrying the password, or the login POST, in the browser's address bar and history, and reloading the page logs in again. The wanted behaviour: a successful login answers "303 See Other" to the start page (zezoda.did?page=am or ?page=cs). It sets the session cookie, has no credentials in its Location and has no page body. The browser then loads the start page with the cookie. A refused login still shows its message on the address it came with. The test helpers and tests must expect this.

The shared test helper `ConsoleServerTest::login` currently expects 200 and returns the answer of the login request itself. It assumes that answer is the menu. Once the server redirects, that answer is a 303 with only the trailing line feed as body. So `login` should check for a 303, a Location of either "zezoda.did?page=am" or "zezoda.did?page=cs", a body of just "\n" and the one cookie line. After that it follows the Location with the parsed session cookie, as a browser would, and returns that answer. Callers that checked for the menu then keep working unchanged. The alternative is to make every caller follow the redirect, which repeats the same step in many tests.

I'm also recording the response's content type in `Answer`, taken from `getContentType()`, so tests can inspect it; the header declaration needs that field. The login test should pin the 303 and its exact Location. It should check that the cookie is set only on the login, with none on the start page, and that the start page is the menu. For a wrong password, over both GET and POST, the answer stays 200 with no Location, no cookie and the failure message. The CGI-level login test should compare the full headers, including the Status and Location lines.